Test helpers that start built programs can hang the whole test run. If a child never exits, waiting on it blocks forever. This covers both the one-shot runner and the long-running simulator that tests read a first output line from. The long-running helper also cannot pass extra environment variables, and whatever the program prints after its first line is lost to the test.

Every wait on a child should have a kill timeout with a sensible default, so a hung program fails its own test. Killing should also take down anything the child started. The test then needs to know that a timeout, not a normal exit, ended the child.

In SimClient.cpp, SpawnedProgram forks by hand. It sends stdout to a pipe and stderr to a mkstemp file, opens /dev/null for stdin without checking the result, and calls ExecProgram. Wait loops on waitpid with no limit, retrying only on EINTR. The destructor sends SIGKILL to the single pid, so any grandchildren survive. The child also stays in the test's process group and inherits its signal setup. RunProcess in the process module has its own fork path, and judging by its signature it has no time limit either. Either way, one stuck program stalls the runner.

I could add a timeout to SpawnedProgram::Wait where it sits. That would still leave two separate fork-and-dup2 paths that each need the same fixes. It is better to have one spawning routine in the process module and one wait routine with a kill timeout. SpawnProgram takes the stdin, stdout and stderr descriptors (-1 meaning /dev/null), applies extraEnv, restores default signal handling and starts a new process group. WaitForProgram takes the killTimeout, kills the whole group once it passes, reaps the child, and can report timedOut. SpawnedProgram moves next to them and is built on these routines. It gains extraEnv, a Wait that takes a timeout, a Pid accessor, and a way to drain the rest of stdout after Wait. SimClient then shrinks to the raw serial and TCP link ends, and its includes for Process.h, csignal, filesystem, fstream, wait and the like go away.

FirstLine relies on ReadSome and Clock, which probably live in an anonymous namespace in SimClient.cpp. ReadSome still serves RawClient, so the process module needs its own deadline-bounded read. Edge cases are a child that exits before the timeout, EINTR during the wait, a kill that must not leave a zombie, and a destructor running after Wait has already cleared pid_. The temp stderr file must still be removed. Every test that includes SimClient.h for SpawnedProgram will need to include the process header instead, and I still need to find those callers.

Tests should check several things. A child sleeping past a short kill timeout ends with TimedOut set and a code of 128 plus the signal number. A child it forks dies with it. extraEnv values reach the program. FirstLine still returns the first line without its LF. The drained stdout contains exactly what follows that line.